Right now, reading a profile file can block for as long as another thread in the same process is updating it. When the route writer saves a large station file, it writes it, flushes it and syncs it, and a read from the window's main thread has to wait for all of that. Reads should return right away during an update, showing the file as it was before the update, and updates should still take turns.

At present `TProfileFile::Update` takes `TShared::Lock` and holds it for the whole edit and save. That covers writing the temp file, `fsync`, renaming it over the target, syncing the folder and removing stale temp files. `Read` goes through `Current`, which probably takes the same mutex, so a reader sits behind all of that disk work. The fix I'm going with is two mutexes. A new `UpdateLock` makes updates take turns for their whole edit and write. `Lock` then only guards `Data`, `Identity`, `Held` and the counters, and it is held just briefly in `Save` when those fields are swapped after the rename.

Splitting the locks creates a gap. Once the rename has happened but before the fields are swapped, a reader would see a new file identity and parse the half-installed file. So `Save` sets a `Saving` flag under `Lock`, and a guard object clears it on every exit, including when an error is thrown. While the flag is set, `Current` skips reloading on an identity change and keeps the old parse. That is sound because the update holds the cross-process lock, so no other process can have written the file meanwhile. The header comment also needs to say that reads don't wait. The test should start a read from another thread inside an edit and check that it returns without waiting for the update and sees the old value. A read after the update finishes should see the new value.